The cluster array test checks that no office or task process from the test is left running once the conversions finish. It never checks that stopping the private cluster actually cleans up. Daemons such as munged and slurm are always left out of the check, and a process only counts if its command line mentions the work folder. After the test tears the cluster down, nothing confirms that the daemons, tasks and offices are gone. Stray processes can outlive the test and interfere with later runs, so the test should also assert that nothing is left once the cluster is stopped.

Today processesUsing walks /proc and reads each pid's cmdline, skipping the test's own pid. It reports any process whose command line contains the folder, unless that line mentions "munged" or "slurm". That fits the mid-test check, where the cluster is still meant to be running and its daemons should be ignored. It gives no way to ask whether the daemons themselves are gone. It also misses a process that has the folder only in its environment and not on its command line. A daemon or a task started with paths passed through environment variables would slip past it. So I want to read /proc/<pid>/environ as well and match the folder in either place.

The existing check must keep its current behaviour, while the new one at the end must count daemons. I'll add a small two-valued enum, Daemons with LeftOut and Included, and pass it in. A bare bool at the call sites would read poorly, which is why I prefer the enum. Whether a process is a daemon is still decided from its command line text, as now. Only the decision to exclude it changes. The middle check uses LeftOut, and the final one uses Included.

Stopping the cluster at a point of my choosing needs control over the PrivateCluster's lifetime. Right now it is a stack object, so it only goes away at the end of the function. I'll hold it in a std::unique_ptr so I can reset it before the last assertion, and keep a reference named cluster so the rest of the test body is unchanged. That also means including <memory>. Probably the destructor is what stops the daemons. I still need to check that it waits for them to exit, because if it only signals them, the final check could race. I'll also create the cluster directory before constructing the object, which seems the more natural order.

There are edge cases in reading /proc. Processes owned by other users usually refuse access to environ, and processes can vanish between listing and opening. In both cases open fails, and I simply skip that pid. That could hide a process I cannot read, but anything this test starts runs as the same user, so its environ should be readable. The pid filter moves up front, so non-numeric entries and our own pid are dropped before any file is opened.

The test should pin down two things. While the cluster runs, no task or office outlives the conversions, with daemons ignored. After running.reset(), no process at all, daemon or not, names the work folder in its command line or environment.